Reading large ASCII line files is slower than it should be. Each line read goes through the file stream's default buffer, which is small, so reading a big file costs many system calls. Reading should need far fewer of them, and writing and appending should stay as they are.

HvDfaAsciiLineFile is an std::fstream-style class. Today Open picks a stream mode and calls open(fileName, streamMode) using whatever buffer the standard library gives the filebuf. That buffer is small, so sequential line reading of big data files turns into many small reads from the system. I give the stream a 256 KiB buffer, but only when the mode is read. Write and append keep their current buffering, so their flush behaviour does not change. pubsetbuf has an effect only before the file is opened, so the call goes before open. Its behaviour after I/O is implementation-defined, which is another reason to place it there.

The storage is a member unique_ptr<char[]>, readBuffer, declared in the header, which also needs <memory>. It outlives the stream's use of it, and it is allocated once and reused if the object is reopened for reading. A test should read a file larger than the buffer and check that every line and the line count come out the same as before. It should also reopen the same object for reading a second time.